Extracting a password-protected archive has no way to ask the user for the password, to report which entry is being unpacked, or to stop partway through. The password must never appear in the command line or the response file. Existing extractions that need no password should behave exactly as they do now.

This test file drives the archiver entry points directly. The `Extract` helper calls `RunCommand`, and `GiveWhatAWalkGives` calls `RunCommand` and `OpenArchive`. Neither call has a way to hand the archiver anything it can call back into. To get a password to the archiver without putting it in text, and to get progress and a cancel back out, both entry points need one more argument: probably a pointer to a set of callbacks plus a context. The driver then fills that set from the caller's observer, scoped to a single `Extract` or `Test` call.

These tests are about listing and extraction results, not passwords, so here I pass `nullptr`. That must mean "no callbacks, behave as before". The fake archiver already skips its password loop when the callback pointer is null. I still need to check that the real wrapper around `OpenArchive` and `RunCommand` treats null the same way.

Other callers of both functions will also need the extra argument. The tests here should keep pinning that results, reports and trees stay unchanged. The engine test covers the password and cancel path.